Several user-facing messages are hard-coded in English and stay untranslated when the app runs in another language. One example is the target-weight intro text on the diet plan target page, which reads "Please enter the target date of your diet…". Each of these strings should be picked up for translation so localized builds show them in the user's language.

CPropPgProfile3's constructor passes its intro paragraph to Text(1198, …) as a QStringLiteral. The translation tools never extract that, so even a translated build shows English there. The page label and the "Target date:" label already go through tr(), which makes the intro stand out. The same problem turns up elsewhere: validation messages in the number checks, folder-creation errors, the copy-folder warning and the read-only food notice are all literals.

I'll wrap the text in QCoreApplication::translate with the class name as context and keep the English wording unchanged, typo included, so the source string stays as it is. That means adding the QCoreApplication include. In classes like this dialog, tr() would probably work too. Using translate everywhere keeps one pattern across the change, including non-QObject code such as DataExchange, DataFolders and ProductPicture, where tr() isn't available.

The brand name "Vellamo" and format fragments like " x " stay literal. For the strings with %1 and %2, .arg() has to come after translate so the placeholders survive translation.

A test should check that with no translator installed the messages come out exactly as before. It should also check that lupdate now extracts them under the expected contexts.